Writing a DXF file is slow because every vertex coordinate is printed with std::to_chars in fixed notation, and that call is costly. The exported text must stay exactly the same, byte for byte, while most drawing numbers, which have only a few decimals, get printed much faster.

Today DxfSchreiber::dxfReal passes every real to std::to_chars with chars_format::fixed, and Gruppe assembles each group code piece by piece into m_inhalt. Shortest fixed output from to_chars has to search for the shortest round-tripping text, and vertices pass through here constantly. Most vertex values sit on a coarse decimal grid, so a cheap path is possible. I scale |v| by 10^4 first, then by the largest power of ten that keeps the product below 1e15. I round with the 2^52 add-and-subtract trick and accept the integer only if dividing it back gives exactly the original value. Trailing zeros are then stripped and the digits written backwards.

Anything else goes to to_chars unchanged: NaN, infinities, huge values, and numbers that need more than 15 digits. Signed zero keeps its '-' via signbit, and a buffer that is too small must report value_too_large. The declaration belongs in the header next to ZahlText, which also needs <charconv>. The test should compare my function with to_chars byte for byte at 15 and 16 digits, on tiny, huge and non-finite values, on random grid values and on random bit patterns. It should also cover the short-buffer error.